The latency history keys hosts by a bare 32-bit integer, and nothing shows or enforces which byte order that integer uses. Callers and tests mix host-order and network-order values, so a wrong order would silently read or write a different host. The history API should take a typed IPv4 address whose byte order is explicit.

LatencyHistory's Append, Read and AppendedCount now take a platform::Ipv4Address, and hosts_ is an unordered_map keyed by that type. This benchmark program builds addresses as 0xC6120000u plus a host index and passes them straight in. Nothing ties that value to a byte order, and elsewhere in the project the same kind of address is sometimes built with htonl from a host-order value. Since the header now takes platform::Ipv4Address, this file has to follow. I could keep a raw integer with a naming convention, but the type is already used by the UI and soak-test code, so I'll use it here as well. In the main loop and the read-back loop I wrap the same integer with FromNetworkOrder and include the header.

FromNetworkOrder on the existing value keeps the same bits, so the benchmark's keys, the loss pattern and the sample counts should come out as before. The map now hashes Ipv4Address, so there has to be a std::hash specialisation for it, which still needs a look. The history tests should pin down that different hosts stay apart and that an address never appended reads back empty with a count of zero.